Blob reads in the data layer take whatever bytes the service sends. Nothing checks them against the requested object id before caching and serving them. Nothing checks them against the size the tree entry records for the file either. A short, long or altered reply can end up cached and served as file content, and a wrong entry size goes unnoticed.

Reads should fail with a data error in both cases. Content that does not hash to its id must not be cached, so a later fetch can recover. A size disagreement must fail whether the blob is cached or not.

Right now `load_missed_blob` calls GetBlob, collects the bytes, records `fetched`, and inserts them into `caches_->blobs` keyed by the id. Nothing confirms that the bytes belong to that id. `read_blob` and `read_blob_shared` then serve either the cached value or the freshly loaded one, `read_blob` clipped to the asked range. Because ids are content hashes, the id already tells us whether the reply is right. The cause of the problem is simply that nobody compares them. A bad reply poisons the cache until eviction. The prefetcher shares the same miss path, so a bad reply from a prefetch poisons it the same way.

The hash check belongs in the fetch lambda inside `load_missed_blob`, before the insert. I'll compute `blob_object_id(bytes)` (pulling in `data/object_ids.h`) and compare it with `blob`. On a mismatch I return `DataError::BlobMismatch` with the id, the received size and no entry size. That keeps the bytes out of the cache, and every caller of the miss path gets the error, including readers, `read_blob_shared` and `prefetch_blob`. Putting the check in each reader would be the wrong place, because the bytes would already be cached by then.

The size check is a different matter. A blob that hashes correctly is its id's content, so when its length disagrees with the tree entry, the entry is what is wrong. So this check runs after load and also on cache hits, and it must not evict anything. I'll add an optional `entry_size` parameter to both `read_blob` and `read_blob_shared`, defaulting to none so existing callers stay unchanged. A small helper, `check_entry_size`, returns the same `BlobMismatch` variant filled with both sizes. In `read_blob` it runs after the hit is counted and before the `held`/range handling, and again after `load_for_reader`. `read_blob_shared` gets it in both of its paths too. The size compared is the whole blob's size (`hit->size`, `cached->size()`, `whole->size()`), never the clipped range.

Callers in the inode layer have to pass the size. For a plain `read`, the record's attr gives it, but only for regular files; links probably don't carry a reliable size, so they pass none. `read_peeked` and `read_peeked_shared` already know the expected size. The shared path can then pass `size` as `entry_size` and drop its `prefix(size)` trimming, since a blob of a different length now fails instead of being silently cut. I should still look at whether other callers of these reads ought to pass a size as well.

The error text depends on which check failed. Without an entry size it should read "blob <hex> sent by the service does not hash to its id". With one it should read "blob <hex> holds 12 bytes, its tree entry says 100000". That text is formatted in the error type's own code, which still needs a look to make sure it formats both variants this way.

Tests should script GetBlob replies that are shorter, longer, and the same length with different bytes. Each of the three readers should get `BlobMismatch` with the received size. Afterwards a clean read must succeed, and the GetBlob call count should show that nothing was cached. A second test should read with a wrong entry size on a miss and then again on a hit, and expect failure both times. A read with the correct size must still succeed.